When `watch` follows several tags on the same station and that station turns out to be down, the rest of that station's tags should not be read in that cycle. Each should still get its own line showing the result a read would give, without being counted as a failure or a request.

The watch loop reads each tag on every cycle. When a read finds the station down, the output line shows "- result 2 failures 1 station down". Other tags on that station are probably still read one by one, and each waits out the same fault. That adds requests and delay without telling the user anything new. I want the loop to note, within a cycle, which stations are down and skip further reads for them. For a skipped tag I print the line a read would have printed: no value, result 2, station down. I give it failures 0, because no read was attempted. I keep a line for it rather than dropping it silently, so every watched tag still appears in every cycle. The exit code stays 1 when a station is down.

The "down" mark should probably last only for the current cycle, so a later cycle tries the station again. I still need to check how the loop decides that two tags share a station. Here 08DW0100000 and 08DW0100002 probably share one by their leading part. The new case uses `--count 1` and both tags. It pins down two lines: the first with failures 1 and the second with failures 0, both "station down". It also expects only one request in the summary and exit code 1.